When a user drags across cells in either grid view, the selection shows on screen but never reaches the grid models. The copy and total commands ask the spreadsheet model for its selected block or rows and find nothing. The flex grid's RowSel/ColSel also stay put, so its SelChange handler never hears about the drag. The user's selection should reach the models. In the spreadsheet, that means a block, or rows in the row-selection modes, with a single cell counting as no block. In the flex grid, the far corner should move and SelChange should fire once, while the current cell stays where it is.

Today SpreadView and FlexView follow the current cell through currentChanged, calling userMoveTo, and SpreadView also forwards clicks. Nothing listens to the selection model's selectionChanged, though. So the spreadsheet model's block only changes when code sets it, and GetSelectedBlock, IsBlockSelected and the row-selection queries ignore what the user actually marked. That is why the copy and total commands come up empty after a drag.

I'll connect selectionChanged in each view and guard it with syncing(), so selections the view makes while mirroring the model don't come back as user input. For the spreadsheet, I'll take the bounding rectangle of selectedIndexes() in a small free helper that returns false when nothing is selected, convert it to 1-based columns and rows, and call userSelectBlock. A single-cell rectangle counts as no block, and I call userClearSelection only if a block is currently set, so a plain click doesn't churn the model. In the row modes (OperationMode at or above OpRow), I report selectedRows() through userSelectRows instead. applyLayout should also switch the table to SelectRows in those modes, so the view selects whole rows the way the model thinks of them.

For the flex grid, I can't reuse userSelect. It sets the current cell as well, and the view has already moved that cell through currentChanged. Going through userSelect would risk re-setting Row/Col and firing extra events. Instead I'll add a narrower model entry, userExtendSelection, that only moves RowSel/ColSel. It ignores invalid cells, does nothing when the corner hasn't changed, and otherwise fires SelChange. The far corner is whichever corner of the selected rectangle is opposite the current cell. That only works if the current index is set before the selection arrives, which is also the order the view uses during a real drag.

The test should drive the selection models directly, current cell first and then the selection, since that is how the view reports a drag. For the spreadsheet it should check that a block over model rows 0–2 and columns 1–3 reads back as columns 2–4 and rows 1–3, and that reselecting a single cell leaves no block. In OpMultiSelect, two full rows should give a SelModeSelCount of 2 with row 3 selected. For the flex grid it should check that Row/Col stay at the current cell, that RowSel/ColSel land on the opposite corner, and that SelChange fires exactly once. It should also check that a single-cell selection brings the corner back onto the current cell.